The help, high-score and options screens each build and tear down their panel, buttons and selection range by hand in nearly identical code. They should all come up and go away the same way, so that a fix or change to one reaches all three and they cannot drift apart.

Today ShowHelp sets CurrentScreen to Help, FirstButton to hpPrevPage, LastButton to hpBack and SelectedButton to hpBack. It resets HelpPage to 1, creates the panel from kHelpPages[1] and builds the buttons from kHelpButtons. LeaveHelp clears CurrentScreen, kills the buttons and forgets the panel. The high-score and options screens repeat this almost line for line. I plan to move both halves next to CreatePanel in the shared menu header. The show half will derive the button range from the table, from 1 to its size, instead of naming enum values. That is only equivalent if hpPrevPage is 1 and hpBack equals the size of kHelpButtons. I need to confirm that, ideally with a static_assert like the one the high-score file has.

HelpPage is set before the shared call. The panel takes kHelpPages[1] directly, so the order does not matter. Options still adds its text cursor and name-editing flag afterwards. Its teardown now kills the buttons before the panel, the reverse of today's order, so I should confirm nothing depends on that. A test should pin down that entering help gives the Help screen on page 1 with Back selected, and that leaving returns to no screen with the buttons and panel gone.